The platform abstraction gives no way to reach panel-related platform services. Code that needs them cannot get them through `Platform` the way it gets workspace, hotkeys, login item and the rest. Panel support should be reachable on every backend, including the simulator used for tests, so that panel features can be built and exercised without a real display.

Today `Platform` exposes one pure virtual accessor per service: `keyboardLayout()`, `userDefaults()`, `loginItem()` and the others, each returning a reference. Every concrete platform owns the matching object as a member and returns it. Panel functionality has no slot in this scheme. I am giving `Platform` a new pure virtual `panelPlatform()`, and that breaks every subclass until each one overrides it. I am following the existing pattern rather than handing panel code its own separate handle. That keeps one injection point, and it lets tests swap in the simulator without any special wiring.

In `SimPlatform` I add a `SimPanelPlatform` member next to `login` and return it from the override. The member needs no constructor arguments, unlike `accessibilityService`, which takes `desktop`. That is probably fine for now, but I still need to check it if the fake later needs to see the desktop. `X11Platform` gets the same treatment with an `X11PanelPlatform` member. Its constructor initializer list still needs a look in case that type needs a connection. A test should check that `panelPlatform()` on the simulator returns the same object on every call.